Building the number list for a set of point or member keys reads every record, one by one, through GetPontNoByKey or GetMembNoByKey. NumberedKeys does the same kind of walk: it reads each record's number and may sort the result. In most models no object has been renumbered, so every number equals its key and all that reading finds nothing new. On large models this makes selection text and number lookups slow for no reason. I want these paths to skip the per-record reads when the table's numbers are known to match their keys, and to give exactly the same results as today.

Today GetKeysText, for the PONT and MEMB kinds, reserves space and then calls GetPontNoByKey or GetMembNoByKey once per key. NumberedKeys walks every record with ForEach, pushes (number or key, key) pairs, and sorts them when they are not already in order. Both are correct, but both pay for a record read, and possibly a sort, even when every number is its key. The record set now keeps a count of records whose number differs from their key, and NumbersAreKeys reports when that count is zero. I can use it as a cheap test before choosing the slow path.

For NumberedKeys, when NumbersAreKeys holds I get the keys already sorted through GetKeysAscending and emit (k, k) pairs. No ForEach or sort is needed, because ascending keys are ascending numbers. One edge case needs care. The slow path maps a zero number to its key, but a record with number 0 under a nonzero key counts as renumbered, so it never reaches the fast path. For GetKeysText I need the typed record set, not the class. I add a small RecordsOf helper that casts the store, with the comment stating it assumes the table exists. The existing check, which returns FALSE when the relevant table is missing, runs first, so I only call RecordsOf for the kind already checked. When NumbersAreKeys holds, numbers is a straight copy of keys. Otherwise the loop stays as it is.

The fast paths are only as good as the counter, so the test has to confirm that NumbersAreKeys matches a direct scan of the records after every kind of write. That means inserting a matching record, inserting a renumbered one, replacing under the same key and under a new key, erasing the odd record, swapping sets in both directions, and clearing. Whether the callers of NumberedKeys and GetKeysText need their own tests probably still needs a look.